Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some comment columns are misaligned. Some ternary chains are indented differently from the formatter's output. In the movie reader, the LZMA decoding function and the CWS/ZWS branch of ReadMovie are among these. The goal is for the formatter to report no differences on these files, with no change in behaviour, so that real edits stay easy to review and formatting checks pass.

The movie reader's Unlzma is long on a few lines. The range-for loop goes over the made-up header and then over the stream after kProperties. The memory-limit check builds its message from kLzmaMemoryLimit shifted by 20 and appends " MiB to decode". The fallback check returns "compressed movie data is damaged" for anything that is not LZMA_STREAM_END, LZMA_BUF_ERROR or LZMA_OK. Each of these runs past the column limit. In ReadMovie, the nested conditional picks Inflate for CWS, the "LZMA movie header cut off" message when the file is too short, and otherwise Unlzma. Its continuation lines are indented one level deeper than the formatter wants.

I am doing this by rewrapping only, not by restructuring. The loop header breaks after the colon. Each one-line if becomes a condition line followed by an indented return. The string concatenation breaks before its last literal. The nested ternary's ? and : move to sit under the enclosing conditional. I am keeping the chained ternary rather than turning it into if/else. Changing it would go beyond formatting and could quietly change which message wins for a short ZWS file. Conditions, message texts and the order of checks must stay exactly as they are. The "MiB" text matters in particular, because a test looks for it.

The same pass covers the other files. It joins a wrapped condition in the movie builder and wraps long lines in the LZMA compressor, the operand reader, the probe and flood generators, and a test expectation. It also sorts the includes in the player test and realigns the PatchResult comments. I will run the formatter over all of them and check that it reports nothing. The existing reader tests should pass unchanged. The greedy-dictionary case still has to report an error containing "MiB", and garbage CWS input still has to yield no movie. No new test is needed, since behaviour is meant to stay identical.